The dense matcher, used for inputs up to the chained-index limit, picks its copies with a single fixed set of record prices for each size band of OLD. On small inputs those prices are often not the ones that give the smallest delta once bzip2 is done with it. Which prices win depends on the data, and some copies even cost more compressed than their bytes would as literals. For small NEW files, where compressing a trial delta is cheap, I want the matcher to land on whichever choice of copies is actually smallest after bzip2 -9. Large inputs should keep today's speed and output.

Today findCopiesDense builds the chained index, takes the Settings for OLD's size, and walks NEW once. Each copy goes straight into the DeltaWriter through addCopy, and stats are counted on the way. The DenseWalk holds a copy of one Prices value, and a Settings holds exactly one. For OLD up to 1 MiB that is {10, 16, 28, 48, 80}, and above that {16, 24, 32, 48, 80}. These prices stand in for what a record will cost after compression. That cost depends on the data, so one fixed guess leaves bytes on the table, and the table is biggest for small files.

The fix I want is to try several price sets where that is affordable and let bzip2 decide. To do that I first have to separate walking from writing. I'll lift the walk loop into a walkNew template that takes a Prices reference and a sink callable. The default path can then still stream to the writer, and the weighing path collects the copies into a vector. DenseWalk::prices becomes a const reference, so the walk no longer copies the Prices value. Settings grows a prices array of five and a priceSets count. The two smaller bands get five sets each, ordered with the sets that won most often first, and the largest band keeps just its one set. The first entry in each band stays what the band used before, so the unweighed path behaves the same.

Weighing is limited in two ways. Above a NEW size of 64 MiB we skip it entirely and do one streaming walk with prices[0]. That keeps large inputs at their current speed and memory, and it is needed because the weighing path holds every copy in memory. Below that, the number of walks is WEIGHED_WALK_BYTES divided by newFile.size + 1, capped at priceSets and floored at one. The +1 guards against division by zero on an empty NEW. When only one set fits I skip the compression and just polish. The alternative, a fitted cost model tuned once, would still be a guess. Real bzip2 sizes are the honest measure when the input is small enough to pay for it.

Each candidate's raw size is checked against the first walk's raw size. A later set may only win if its raw delta grows by at most firstRaw / RAW_GROWTH_SHARE, so a set that compresses slightly better cannot blow up the written size. The first walk always seeds the best result. Later walks replace it only when their compressed size is strictly smaller. The resumed counter comes from the winning walk. The copies and copiedBytes counters are counted as the winner is emitted, so they describe only what is actually written.

After choosing, polishCopies runs on the winner. It turns back into literals those copies that cost more after bzip2 than their bytes would, and it leaves larger deltas alone past POLISH_DELTA_LIMIT. Then every copy is emitted in NEW order. The header gains polishCopies, rawDeltaSize and compressedDeltaSize, and it needs vector. Their implementations live in another file and still need a look to confirm they use the same record encoding that addCopy writes. The file's top comment gets a line saying that small NEW inputs are walked with several prices.

Tests should pin down a few things. NEW larger than WEIGHED_NEW_LIMIT should give byte-identical output to the first price set. Empty and tiny NEW files should not crash. The chosen delta should never be larger after bzip2 than the prices[0] delta before polishing. The raw-growth bound should hold. The output must still apply correctly, and the copies/copiedBytes stats should match what was written.